The project Open and Save dialogs start in whatever folder the program happened to be launched from, which is often a build or install folder. They should start in the open project's folder when there is one. Otherwise they should start in the user's documents folder, or the home folder if there is no documents folder. Users should not have to navigate away from an irrelevant place every time.

Right now `BuildFileDialogs` builds each `QFileDialog` through the `make` lambda. It sets the name, filter, accept mode and file mode, but never a directory, so Qt falls back to the process's current folder. `OpenProjectClick` then runs `FOpenDialog` as built. Nothing ties the starting folder to the project being worked on. I want one small free function that takes a `TAlbumProject` pointer and returns a folder. It returns the absolute folder of the project's `FileName()` when the project is non-null, has a file name, and that folder still exists as a directory. Otherwise it returns the writable documents location if it is non-empty and really a directory, and finally `QDir::homePath()`. Declaring it in the header next to `ProjectWindowTitle` makes it testable without a window.

The dialogs get a sane default when they are built, using a null project. Because the project can change later, `OpenProjectClick` re-points `FOpenDialog` right before showing it. The save path probably needs the same call before its dialog runs, and I still need to look at it. The edge cases are an unsaved project with an empty file name, a project whose folder was deleted or moved since it was saved, and a system that reports no documents folder. Tests should check that a null project gives documents-or-home, a saved project gives its folder, and a missing folder falls back.